The main window's source has become a catch-all. It builds the log check's inputs in place, with a tour-numbering query and a direct read of the contest-call store. It carries the whole "open the PDF manual" routine with its two warnings. It also keeps static colour forwarders that exist only so tests can compare entry colours. These pieces can't be reused or tested without a full main window. Separately, the constructor argument bundles for the log-safety and SCP helpers have a misleading name: they hold references to collaborators, not owned parts. Behaviour for users must not change.

Today N5Click resolves manual.pdf against the current working directory. If the file is missing, it warns through m_ctx.services.prompts and suggests reinstalling. Otherwise it asks m_ctx.services.shell to open the file URL, and if that fails it warns that a PDF viewer is needed. actCheckClick builds a TLogCheck::Sources inline. recordCount reads m_qsos->count(). tours collects the distinct tour numbers from m_tours->all() through a std::set, so they come out sorted and without duplicates, then turns them into strings. knownCalls opens an ScpStore on the QSO connection. None of this touches main-window state beyond the stores and the context, so it belongs elsewhere.

I'll move the manual routine to a free function that takes the AppContext and lives beside the about box, since it is help content. N5Click then becomes a one-line call. The warning texts and the working-directory lookup should move over unchanged, because users see those messages. With the routine gone, the QDir, QFileInfo and QUrl includes are no longer needed here.

The log check inputs go to a free function that takes a QsoStore and a TourStore by reference and returns the Sources. Its lambdas will capture those references rather than `this`. That is fine only as long as both stores outlive the TLogCheck. The window is created with TMain as parent, and m_qsos and m_tours are probably owned by TMain for its whole life, but I want to confirm that the stores aren't torn down before child widgets are. I considered a small class holding the stores, but a function returning a plain struct matches how Sources is already consumed, and it is easier to test with real stores on a temporary database. Once it moves, scp_store.h and <set> also leave this file.

The static colour forwarders (windowColour, lightGreen, silver, yellow, setBackground, background) only wrap kit:: functions. The header comment says they exist "as the tests compare them". I'll drop them from both the header and the source. The tests that call TMain::yellow() and the rest need to call the kit:: functions directly. I still need to search the test tree and anything else for remaining uses before the build tells me.

The Parts structs in LogSafety and ScpLink become Links, and their m_parts members become m_links. This is a pure rename in both classes and their headers. At the call sites in connectHandlers, the aggregate initialisers keep the same member order: qsos, log model, grid, status, undo action and window for LogSafety, and qsos, entry, toggle action, window and beside widget for ScpLink. Only the type name changes there. I should also grep for any test or other code that constructs either struct by its old name.

For tests, the log check sources deserve their own case. With tours inserted out of order and repeated, the tour list should come back ascending and de-duplicated. recordCount should follow inserts. knownCalls should return whatever the SCP store holds. For the manual, a test with no manual.pdf in the working directory should see exactly one warning naming the native path and no shell call. A test with the file present and a shell stub that fails should see the viewer warning. The existing colour tests just need retargeting, and the main-window tests around the log check and menu actions should pass untouched.